Coverage-guided fuzzing of the preset parser turns up inputs of interest, and they are kept in the regressions folder (tests/fuzz/regressions). The ordinary test suite never replays them. If one of them makes a later build hang in the parser, or leaves a parameter in a bad state, nothing in the normal run catches it. Every stored input should be replayed through the real preset store as part of the usual tests. Each one must finish parsing in bounded time and leave every parameter sound.

The PresetFuzz fixture already checks randomly malformed preset files. It tallies what happened to each and prints how many files were taken as presets. It never looks at the files the fuzzer stored, so a parser regression the fuzzer once found could come back unnoticed. I'll add a test to the same fixture. It finds every *.tvx directly in the directory the build passes in as TAVORIN_FUZZ_REGRESSIONS, not in its subfolders, and asserts the list is not empty, so a wrong path can't pass silently. Passing that define from the build is the other change I still need to make.

A parse that never returns would freeze the whole suite instead of failing one test. For each input I first run ProcessorPresetManager::parsePresetXml on a detached thread. The bytes are captured by value, and the completion flag lives in a shared_ptr'd atomic bool so the thread can outlive the loop iteration. The main thread polls every 10 ms up to a 20-second deadline. If the flag never sets, ASSERT_TRUE fails with the file name and stops there. The stuck thread is leaked, which is acceptable in a test process. I chose a detached thread over a forked process because it is simple and portable.

Once parsing finishes, I write the bytes to a scratch Found.tvx under the fixture root, load it with store().loadPreset, and call expectParametersSound with the file name and index. On the fuzzer side, I'll also seed the corpus with the factory presets installed into the temporary HOME, so fuzzing starts from realistic files.